The wildcards dialog fuzz harness is harder to read than it needs to be. Each step of the dialog is split across small helpers that are called from only one place. The registry seeding repeats the settings lookup and hides which input kind writes which value inside one nested expression. I want the harness to read straight through, top to bottom. Behaviour must not change: the same checks, and the same fuzz bytes driving the same actions in the same order, so that the existing corpus and any saved crashing inputs still replay exactly as before.

Today, `Step` chooses an action from the input. For a user's button press it calls `Click`, which reads the chosen wildcard and the selected index, clicks, and then requires either a one-place move for Up and Down or the moved wildcard (or an emptied list) for the other buttons. For a drag it calls `Drag`, which fires start, drop and complete events. Start and complete are guaranteed for a user, and the drop is always decided by a consumed bool; otherwise each event is decided by a consumed bool. Both helpers exist only to serve `Step`, and `Drag` carries its own long comment, so the rules of one step are spread across three functions. I want `Step` to hold the whole of one step.

I plan to move both bodies into `Step`'s branches. For buttons I bind `kButtons[pick]` to a local `button`. Non-user presses still return straight after the click. A user press returns early when `form.Buttons().*button.enabled` is false, which replaces the old nested `if` around `Click`. After that the capture, click and `Require` run unchanged. The drag branch keeps the order of its `ConsumeBool`, `ConsumeList` and `ConsumeIntegralInRange(-20, 40 * 17)` calls exactly as `Drag` has them, and it uses `list` where `Drag` used `source`. I shorten the comments so that one explains the user versus non-user split and one explains which drops must move the wildcard.

I also fold the two calls that pick an entry into one: `ConsumeIntegralInRange(asUser ? 0 : -2, asUser ? form.List(list).Count() : 37)`. This is the part that needs care. The provider maps bytes to a value within the given bounds, so as long as the bounds for each case match the old ones, the bytes consumed and the result are the same. There is a type risk because both bounds must deduce to the same integer type. That holds only if `Count()` returns `int32_t` or `int`. I still need to check its return type; if it differs, the single call will not compile, or it will pick a different type than before.

In `Run`, the loop now reads `RootKey` and `KeyPath()` once, before it starts, instead of holding a reference to the settings and calling `KeyPath()` on every write. It also builds the bookmark name once per wildcard. Then each kind gets its own line: 1 writes a decimal in the range -2 to 70, 2 writes up to 12 characters of text, and 3 writes a raw number. Kind 0 still writes nothing. Each kind consumes the same input as the old ternary did, so the seeded registry is the same for any input. Hoisting `KeyPath()` assumes it does not change while the loop runs. The loop only writes into the fake registry, so that is probably fine, but I will confirm it.

Alongside this, the template list harness is being trimmed. It drops its joined-entries detail from the read-back `Require`, removes the `<cstdint>` include, and gets a reworded header comment. Its failure message loses that detail, but what it checks stays the same.

No new test is needed; the harness is the test. What I have to pin down is equivalence. The existing corpus should run to the same coverage, and any stored reproducer should still fail or pass as it did. I will run the corpus through both builds and compare the outcomes. In particular I want to confirm that user drags onto or from the selected list still hit the "a drop moves the dragged wildcard" check, and that disabled buttons are still skipped without consuming input.